The findings of an X83 run are hard to act on. When the writer has to shorten something, such as the bill's name or a unit longer than 4 characters, or runs past a schema limit, the message names the sheet row at most, never the place in the written file. A column E label that is not a group number ("W1", "Ä12x", "1000") leaves the alternative or base item with no group at all. D83 and X83 also word these cases differently. Each such item should get a real group, each fit should name the record and file line, and both formats should say the same thing.

Today the X83 expectations show two separate kinds of finding. When column E holds something that is not a group number, the reader says it is "keine Gruppennummer aus ein bis vier Ziffern" and that the ANN or GNN position "steht ohne Zuordnung". A value such as 1000 gets its own message saying it is "größer als 999". The writer's fits, meaning the name cut to 20 characters, the unit cut to 4, the ordinal stages GAEB DA XML does not know, and the tenth alternative in a group, come out with a sheet row or with no place at all. The complete layout is no better. There the W1 row leaves columns 15-18 blank, and it carries a "(Satz 21 in Zeile 17 der Datei)" suffix on a reader finding, where it does not belong.

What I want is one rule in the shared sheet reader. Column E is a group number only if it is a whole number from 1 to 999, and leading zeros are allowed, so "0012" counts. Anything else is a label, and the item takes the first free group number, which in these workbooks is 1. The finding then reads "Spalte E („…“) ist keine Gruppennummer von 1 bis 999; die Wahlposition/Grundposition gehört zur Gruppe 1." To get there, `groupNumberOf` stops rejecting labels longer than 3 characters up front. It strips leading zeros and checks the length of what remains. Because the reader fixes the number, X83 and D83 print the same text. The separate "größer als 999" message goes away, since 1000 is now simply a label.

The second half is where writer findings are reported. Fits belong to the writer, which knows both the record and the line it writes, so it should say "Satz QU in Zeile 101 der Datei" and put the sheet row in front when there is one. The bill name has no sheet row, so it reads "Satz Name in Zeile 29 der Datei". Untitled levels fit the same pattern. The reader stops reporting them itself (`reportUntitledLevels` goes) and only keeps the opening row in `origin.sheetRow`, and the writers report the level from that row. Because of this, the model-agreement test must match on a substring such as "Die Gruppe „1.1.2“ hat keine Überschrift" rather than a whole line. The sheet-tender test checks the origin row instead of a told message.

Ordering changes as a result. The reader sorts its own findings by sheet row, and the writer's follow with their file lines. So in the Rohbau run, Zeile 14 and Zeile 18 come first, then the name, then the unit. In the Einzelposition run, Zeile 3 comes before the name and Zeile 4. The Rohbau golden run also gains the Zeile 14 finding about a text row under a heading, which now shows up in the expected list. I still need to check why it appears only now.

There are edge cases to keep in mind. In the schema-limits sheet, row 2's "1000" now becomes group 1, so ALNGroupNo starts with a "1" ahead of the nine "7"s, and the ninth serial number moves to index 9. Group 7 must still stop at nine alternatives and report it at its ALNSerNo record. In the note handling before the first item, an "H" row without text should still open the one block that is taken. The block stays empty and is not added, and later text rows get the "nicht übernommen" message.

The tests should pin the exact message texts and their order for the Rohbau, Pflaster and sample runs, since EXPECT_EQ compares the lists. They should also pin the prefixes that carry file lines in the schema-limits test, and the GNN "0001" in the expected Pflaster D83 file. I'll stream the joined messages on failure so a mismatch is readable.